Opening a large 2D drawing or fragment takes far more memory than it should. The whole file is parsed into one JSON tree before any of it becomes a document, so a drawing with many parts needs several times the file's size in memory at its peak. Drawings should be read as the file streams, without holding the whole tree at once. Every file that opens today must still open. That includes files whose fields come in an unusual order and 3D documents. Broken or empty files must give the same messages as now.

Today `ReadDocument` calls `Parsed(path)`, which runs `PlacedParser` to build the full `json`, and only then hands it to `Reader::ReadDocument`. That function checks the format and version, clears the document, reads the properties, values and line styles, then every view, then the pages, links, cycle checks and groups, and finally sets the next reference. The full tree of every view's objects is alive the whole time the reader builds the matching objects. That overlap is where the peak memory comes from.

Filtering with nlohmann's parse callback would not help much, because the objects still have to be read, just not all at once. I plan a SAX handler of my own. It gathers the document's top-level fields as a small tree and leaves the list of views empty. It gathers each view's fields except `objects` the same way. It collects each object of a view as its own tree and passes it to the reader as soon as its record closes, then drops it. For this, `Reader` splits along the lines it already has. `Begin` does the header work and `Finish` does what follows the views. `BeginView`, `TakeObject` and `EndView` handle one view, and layer reading moves into `ReadLayers` so both paths share it. `TakeObject` keeps the `kMaxDepth` nesting guard.

This only works if a document's fields come before `views` and a view's fields come before its `objects`. Our writer probably produces that order, but a file from elsewhere may not. So any key of that kind that appears late makes the handler stop and mark the file `late`. The same happens for a non-array where the lists belong, for a view missing one of number, name, current, layers or currentLayer before its objects, and for a view with no objects list at all. The partly built document is then dropped, and the file is parsed whole as before. A view's ref, x, y and scale are only known at `EndView`, after its objects are read. So a ref that one of its own objects already took is refused there as taken twice.

A file with no `views` key, such as a 3D document, never reaches `begin`. In that case the head tree already holds the whole file, so I pass it back through `whole` rather than parsing the file a second time. When the type is not a drawing or fragment, or a required header field is missing, `begin` returns false and the whole-file path decides what to report.

Errors need to match the old ones. I move the empty-file and corrupted-JSON messages, including the number-overflow case 406 and the byte place, into `BadJson`. Both parsers then raise them the same way. A JSON error during streaming is reported at once instead of falling back. A successful streamed read sets the path and activates the document the same way the whole-file path does.

Tests should check several things. A drawing written by us should read to the same document whether it is streamed or read whole. Files with reordered keys should still open, as should a file with a view lacking `objects` and a 3D document. Truncated files, empty files and files with number overflow should give the same messages and places as before. A view ref that collides with one of its objects should be rejected. The step timings the script player can now write, with peak resident memory per step, are a way to measure the memory saving on a large drawing.